When a device holds a text setting that is empty, and that setting's pattern accepts the empty text, the app treats the whole device's settings as invalid. The upload and backup checks refuse, and a restore drops the value. The row in the editor may still ask the user to fill such a text in. But a device legitimately holding a setting empty should not block every other change from reaching it. Empty number settings should still be refused.

Today validationData and acceptsRestoredValue both go through isValidSettingValue. That function accepts only a fault of none. settingValueFault reports "empty" before it looks at the pattern, so any empty value fails the check, whatever the kind of setting. The result is that an empty text setting the scheme itself allows, say with pattern "^$" or an empty pattern, makes settingsValid false for the whole device. A restore also refuses that setting's backed-up value. I want to keep the row's verdict as it is, so empty still shows as a fault the user is asked to fix. Beside it I add a separate answer to "may this reach the device". That replaces isValidSettingValue, so no caller keeps using the stricter rule by accident. An empty value is sendable only when the kind is text and SchemePattern::matches accepts the empty string. A drop-down counts as text. An empty whole or real number never is, since it holds no number. A pattern that wants a character, or an unusable pattern that matches nothing, also keeps the empty text out.

The tests should pin this down. In the value table, add a sendable column: true for an empty text whose pattern takes it and for an empty select, false for an empty text whose pattern needs a character, for an invalid pattern, and for empty int and float. In the restore tests, an empty 0070 is now taken as "0070=", and a new empty 0090 row keeps the device's 5. In the validation tests, "empty text, pattern takes all" flips to valid, and a new empty whole number row still fails.